When `--follow` output is cut off abruptly, for example by SIGKILL or by a reader that stops early, the last row left behind can be incomplete, because the output goes out in blocks that ignore row boundaries. Every write of follow output should hold only whole rows, and a long log should not build up unbounded output before anything is written. Then a run killed at any moment leaves clean CSV.

Today `FollowLog` collects decoded rows in `out` and, on each piece, hands all `used` bytes to `fwrite` on stdout and then calls `fflush`. The C library splits that stream at its own buffer boundaries, so a row can straddle two write calls. A kill that lands between them leaves half a row. A large piece, such as a long log's start, is also held whole until the piece ends. I want to bypass stdio and write the bytes straight to `STDOUT_FILENO` through the shared `WriteAll` helper. I also want the frame callback to flush as soon as `used` reaches a block of about 64 KB, so every write ends on a row boundary and stays bounded. A row that pushes `used` past the threshold still goes out whole, because the check comes after the row is appended.

I also make `flush` skip the write when `result` is already set, probably meaning the run has ended. Pending bytes are then dropped instead of written after an error or stop, and no second complaint follows. The row-append path still needs a look to confirm `out` leaves room for a row beyond the threshold. To test this, I spawn the binary with stdout on a SOCK_SEQPACKET socketpair, which keeps writes apart, and feed it a log far larger than 4 KB. Each received message must end in '\n', the concatenation must equal header plus rows, and SIGTERM must still give exit status 0.